When no device is connected, the sync window shows a plug that moves toward a socket. It keeps moving even when the window is hidden or minimised, so the program spends work on an animation nobody can see. The plug should move only while the window can be seen. It should stop when the window is hidden or minimised and start again once the window is shown or restored.

The picture scripts drive the plug animation when there is no device. Today nothing ties it to whether the window is visible. The page can tell through document.hidden, which should become true while the web view is hidden or minimised, and a check on the web view side needs to pin that down. So the script should check page visibility and pause or resume the plug to match, rather than the host widget calling into the page on every show or hide. That keeps the logic in the page and needs no extra bridge calls. One case to watch is a window hidden while it is minimised: it must stay hidden until it is shown or restored. The scripts also need a way to ask whether the plug is moving right now, so the behaviour can be checked from outside. I expect to expose that as App.Common.plugMoving().

The test loads common_host.html and shows the bridge's webView. It sets up i18n, clears the session variable tcdeviceid and the received TC value so the no-device state is active. Then it steps through shown, hidden, shown again, minimised and restored, and after each step it asserts what plugMoving() reports, using SCOPED_TRACE so a failure names the step. The test needs QWidget and std::function for the table of steps. The first state is the one that proves the plug starts moving without any visibility event after the setup.